The multiparameter editor's behaviour section and its information dialog have no test coverage. Nothing checks that moving the Speed or SwitchTime controls, changing the value mode, or toggling the big-GUI checkbox writes back to the multiparameter. Nothing checks that the information dialog opens with the current information text, stores what the user accepts, or can be opened again afterwards. These are the settings users tune most, and a silent break would lose their edits. I want tests that pin down each of these behaviours, including the control scaling.

The existing editor tests already cover the information fields, such as the default value set through OnSetDefaultClick, and the bank count control. The behaviour controls and the information dialog are not exercised. The controls are found by id through MultiEditorFind and can be driven through their MControlValue by setting a normalized position, so I can test them the way a user drags them. The dialog is different. The editor holds it privately as fInfoDialog, and a test has no way to reach it without a read-only accessor. I'll add that getter beside the other accessors in the editor header, next to GetProcessMenu and GetNameEdit.

For the controls, the key point is the mapping from position to seconds. Speed and SwitchTime follow a square law, not a linear one. Speed at 0.5 should give 2.5 seconds and at 1.0 should give 10. SwitchTime at 0.5 should give 15. A table of cases keeps this compact. Checking Speed at both the middle and the top of its travel catches a linear mapping slipping back in. I'll compare with a tight tolerance rather than exact equality, because squaring a double can leave rounding error. ValueMode at full travel should select ValueModeByFirstParameter. For the GUI.Size checkbox, I'll record guiSize before toggling and expect it to differ afterwards, so the test doesn't depend on the default.

For the dialog, I'll seed thirdText with a known string before opening the editor. Then I'll show the editor through the GUI system first, since the dialog probably needs a shown parent to attach to. Calling OnInfoClick should create the dialog with that text already filled in. To simulate the user accepting, I'll set new text and fire OnTextAccepted with that text. After that, thirdText must hold the new string.

There is one edge case worth pinning down. The dialog may be torn down or reset when text is accepted, and a second click must not end up with no dialog. So I'll click again and expect the dialog to exist. If the click or accept handler doesn't already behave this way, that part of the editor still needs a look. The test should fail if the dialog comes up empty, if accepting doesn't reach the multiparameter, or if reopening is broken.